In the command editor, when I type a hex byte by hand and then press a command button or use a picker, the inserted text runs straight onto what I typed. For example, "0a" followed by a paper cut becomes "0a0a 1d …", and the parser reads that as one different byte instead of two. The same happens with line spacing, code page selection and NV image printing. Whatever a button or picker inserts should always start as its own hex word, so the bytes sent to the printer are the ones I meant.

Today every insertion concatenates directly onto m_commandText. AppendCommandText, which the plain command buttons use, does `m_commandText += text`. OnLineSpacing, OnSelectCodepage and OnPrintNvImage append their own strings the same way. The inserted fragments evidently end in a space, since the expected texts such as "0a 0a 1d 56 42 00 " end that way, but nothing guarantees a separator before them. ParseHexText treats the text as runs of hex digits, so a hand-typed "0a" with no trailing space fuses with the inserted "0a" into a single word that no longer means the bytes 0a 0a.

The fix belongs at the point where text is joined, not in each fragment. Putting a leading space in every constant would leave a stray space at the start of an empty editor and a doubled space after text that already ends in one. Instead I'll add one helper, AppendWords. It adds a single space only when the text is non-empty and its last character is not whitespace, then appends the words. QChar::isSpace covers the newline case, so "1b 40\n" stays as it is and the next words start on the new line. AppendCommandText and the three picker handlers all go through the helper. Their UpdateData/ScrollToEnd handling stays as it is, including on Cancel. The NV image address is still inserted exactly as typed, with only the separator before it. The helper also needs a declaration in the header next to AppendCommandText.

A test should pin down all of this, both the visible text and the bytes actually sent. It should cover:
- "0a" with a paper cut,
- "1b 40" with a line feed,
- "0a " with a trailing space, where no second space may appear,
- text ending in a newline,
- each picker after a bare hand-typed byte, such as "1" followed by line spacing 5 giving "1 1b 33 05 ".

It should also check that the caret still ends up at the end.